The walkthrough sample program still reaches the main window's controls through the name-looked-up control table. It clicks the blog tab's list and download buttons to run those jobs. It sets the service hosts and the desktop as globals and has to clear the desktop by hand at the end. The main window now exposes typed control groups, and the blog handlers can be called directly, so the walkthrough should use those instead. Hosts and desktop should be set only for as long as the walkthrough runs. The sample desktop should implement only what the desktop interface still asks for.

Right now the walkthrough builds a MainWindow, calls ControlsOf(&main) to get a MainWindowControls, and writes the QQ number and save root through controls.main. It starts the listing and the download by clicking controls.blog.list and controls.blog.download. Before that it calls SetHosts with LocalServiceHosts of the sample space and SetDesktop with a PrintingDesktop. At the very end it calls SetDesktop(nullptr). Several of its includes come from platform/, including MainWindowControls and QtText.

The cause is that the window no longer hands out controls by lookup. It fills typed groups (Controls, Blog, Albums, Videos) straight from ui_ members, and the table-and-lookup path is going away, along with its test. DesktopEffects and QtText move under widgets/. The desktop interface also probably drops ShowError and WaitProcessingEvents, since this sample desktop is to stop overriding them. Keeping them would fail to compile if they are no longer virtual in the base. So I take main.Blog() as a const BlogControls&, set blog.main.qqBox and blog.main.saveRootBox, and call ListBlogs(blog) and DownloadBlogs(blog) from blog/BlogHandlers.h.

I could keep clicking buttons, but the blog group as the window now fills it holds only the window's shared controls, the two lists and the browser box, not the buttons. Calling the handlers also makes the timing measure the job itself. For hosts and desktop I use ProgramWideScope<ServiceHosts> and ProgramWideScope<DesktopEffects>, the same way the companion sample launcher now does for hosts. The hosts value needs a named local, sampleHosts, so it outlives the scope object. Ending the scope restores the previous value, so the trailing SetDesktop(nullptr) goes. Order matters here. The scopes are declared before the inner block holding MainWindow, so the window is destroyed while the desktop is still in place. FreeProgramState still runs while both scopes are active.

ShowSampleSpaceNote now takes the window by reference, matching the launcher's lambda, so I pass main rather than &main. Save still takes a QWidget*, so &main stays there. Other samples and tests that used SetHosts, SetDesktop or ControlsOf need the same treatment. The fault-sweep test, for instance, stops creating program state itself. For testing, the layout test should check that every group member is the design control bearing its name. The walkthrough itself is best checked by building it and running it against the sample space: both screenshots should be written and the request count should be nonzero.